The trainer window currently takes four shared pieces from its creator: the sound-colour holder, the syllable holder, the offered-fonts list and the editor access object. The syllable colour window has the same long parameter list. Every window that needs the working text or the shared settings depends on the editor and on each holder's own module. Instead, windows should get these shared pieces from one shared place. The editor should stop acting as the hub that other windows must know about, and the trainer's behaviour must not change.

Right now TrainerWindow's constructor takes a SoundColourState, a SyllableState, an OfferedFonts and an EditorAccess, and stores each as a reference. The editor reference is used for two things. In open() it pulls the working text field and its sentence list. In leave() and closeEvent() it calls showEditor(std::nullopt). Those types sit in separate namespaces (soundcolours, syllables, fonts, editor), so the header forward-declares four namespaces and the source includes four headers. The syllable colour window has the same pattern, and the editor header defines a SharedSettings struct bundling the holders. I'm moving all of this into one session::Session that owns the holders and the working text and offers a requests() channel for showing the editor.

In the trainer I keep the const holder references and bind them from session.sound(), session.syllables() and session.fonts() in the initialiser list. That way the colouring and font-list code stays untouched apart from the namespace, for example session::OfferedFonts::sortsBefore. I could call session_ accessors everywhere instead, but keeping the members limits the churn. session_ need not be declared before the holder references, since they are bound from the constructor's session parameter rather than from session_. open() now reads the text and the sentence list from session_.workingText(), and both exits go through session_.requests().showEditor. The syllable window gets the same treatment, and the program's construction code needs updating too, which I still have to check. A test should confirm that opening the trainer activates it with the session's working text and sentence list, and that leaving or closing asks for the editor with no position.